The assets manager still carries its own code for replacing a file's content: it makes a temporary file beside the target, writes the bytes and renames the result over it. The upload handling needs the same write-then-move behaviour, and two hand-written copies will drift apart in how they name, clean up and move temporary files. The assets manager should share that behaviour, with the same guarantees as today: readers never see a half-written file, and a failure leaves no leftovers. Separately, a path containing a NUL byte must be refused, because the system would open only the part before it, not the path that was checked.

Today replaceFileContent refuses some paths first, then asks createUploadFile for a fresh name in the target's directory, or "." when there is no parent. That name is ".tessaron-upload-" plus the process ID and a counter from an atomic, created with O_EXCL, with up to 100 attempts. It then writes through a FileOutputStream inside a try block and calls std::rename over the target, unlinking the temporary file if the write or the rename fails. All of this is private to this file, but the upload path needs exactly the same thing. The natural fix is to move it into a core class that both can use, and the upload writer can then build on it.

I'm putting it in a PendingFile in core. It is constructed with a directory, reports isOpen, takes raw writes, and has moveTo(destination, replace). Its destructor discards whatever was not moved, so the explicit unlink on every failure path disappears from here. The replace outcome still does a plain std::rename, so this caller sees the same atomic replacement as before. Its no-replace mode and the renameat2 fallback are for uploads and don't concern the assets manager. With that, replaceFileContent becomes a single chain: the file is open, the write succeeds, and moveTo with replace returns Moved. The atomic counter, the pid/fcntl/unistd includes and the direct FileOutputStream use all leave this file. The temporary name prefix stays the same, so anything that recognises leftover upload files keeps working.

A few edge cases need care. An empty parent directory must still map to ".", and I'll keep that mapping at the call site. An empty byte vector has to succeed: PendingFile::write treats size zero as success without touching the stream, so an empty asset becomes an empty file. A destination that is a directory now reports Failed from moveTo before any rename is attempted, and the temporary file is then cleaned up by the destructor.

The NUL byte issue sits in canonicalForm. A std::string can hold an embedded '\0', and fs::absolute and the other checks work on the whole string. The later open or rename passes c_str(), which stops at the first NUL, so the path checked and the path used can differ. Returning an empty path as soon as the string contains '\0' fits the existing rule that an empty result denies access, so every caller of canonicalForm refuses it the same way.

Tests should cover these cases. Replacing an existing file leaves the new content and no ".tessaron-upload-" entry in the directory. A failed move, for example onto a directory, leaves the old state and no temporary file. Writing empty content produces an empty file. Any request whose path contains a NUL byte is rejected rather than acting on the truncated path.